Several update test suites carry near-identical copies of the same scaffolding: the per-test timing setup and restore, a helper that runs a whole update in-process and returns its exit code, and a small MD5-of-a-file helper. The copies have already drifted apart in timing values and in whether run state is reset. I want the transfer tests to use one common setup like the others, so that future timing or reset changes happen in one place. The transfer tests should still behave exactly as they do now.

Right now TransferTest sets CAutoUpdater::updateTimings.retryPauseMs to 20 and CFtpDownloader::transferTimings.stallMs to 1000 in SetUp. It puts both timing structs back to their defaults in TearDown. Its own Run resets launcherState, sets updatePoint to 1, and wraps UpdateThreadProc in test::RunExpectingExit. It also has a file-local Md5 built on GetFileDigest, and the run tests have an identical copy of that function. The failure and soundness suites have their own versions of the same SetUp, TearDown and run wrapper, which is where the drift comes from.

I'll move TransferTest onto the shared test::UpdateRunFixture and call UpdateRunFixture::SetUp first. The fixture then owns the timing restore and the Run wrapper. The failure suite calls Run(port, &result), so the shared Run probably takes an optional result pointer as well. The catch is timing. The other suites used stallMs 500 and connectMs 1000, so the shared setup probably applies those, but the transfer test deliberately ran with a 1000 ms stall and the default connect timeout. After the base SetUp I'll set stallMs back to 1000 and set connectMs to CFtpDownloader::Timings{}.connectMs. That keeps its kill-and-resume timing as it is today and avoids copying a literal that could go stale. The local Md5 gives way to a shared test::FileMd5, and the run tests should switch to it too. I still need to check that the fixture's TearDown restores every timing field I change.

The tests themselves should not change. KilledRunsResumeAndEndIdentical should still find every journal claim matching the file's digest. A spawned --accept-agreement run should still exit with 0 and leave a tree identical to the client.